The preview proxies shift colours. A standard-definition clip, which is BT.601, is scaled up to 1920 wide and is read back by players as HD BT.709. Its colours then come out wrong. Full-range footage is not brought to the range the copy is stored in, and the proxy carries no colour tags unless the tone-mapping path happens to set them. The proxy should show the same colours as the source: the source is read with its own matrix and range, and the copy is written with explicit coding and tags. Both the software and the VAAPI paths need this.

Right now the proxy's filter chain is the optional conversion followed by a bare "scale=1920:-2:flags=lanczos". The scale filter is never told the source's matrix or range, and nothing says what the output should be. The encoder is given yuv420p on the software path. On the hardware path the shared upload filter is appended after the scale. The only colour tags that reach the file are the ones zscale sets on tone-mapped HDR frames. For ordinary footage the copy is untagged, and a player guesses its coding from its size.

That guess is where the colours go wrong. A 720x576 BT.601 clip scaled to 1920 wide looks like HD, so a player decodes it as BT.709 and the hues shift. A full-range (yuvj-style) source is probably handed to the encoder with its values unchanged. It then gets stored as limited-range and looks washed out or crushed. An R'G'B' source has no Y'CbCr matrix of its own, so the conversion into yuv420p has to pick one, and today it is implicit.

The thumbnail command is getting the same treatment through a shared colour description. Each output gets an OutputColour, whose pictureTail builds the scale with in/out matrix and range plus the format step, and whose streamTags gives the matching encoder tags. Using the same helper here keeps the logic for "read with its own coding, write with the copy's" in one place. The alternatives would be a one-off scale string here or a blanket tag of BT.709, but a blanket tag would still be wrong for SD sources. For the copy I keep the picture's own matrix when it is Y'CbCr, so an SD clip stays BT.601 and there is no needless matrix conversion. For R'G'B' I take the matrix OutputColour::videoCoding gives for 1920x1080, which should be BT.709. The range is always limited. Tagging an SD-matrix copy at 1920 wide is fine, because the tags now say what it is rather than leaving players to guess.

The hardware path needs care. The upload has to come after the format conversion, so I set the copy's pixel format to nv12 and mark hardwareUpload on the OutputColour. That lets pictureTail finish the chain itself, and it replaces the separate hardwareEncoder::uploadFilter() append. The stream tags go in before the vaapi arguments on the hardware path. On the software path they are appended after the sound options, and -pix_fmt yuv420p stays as it is.

Every function down to make now takes a ColourCoding for the picture, so the callers of make have to supply one, probably built from the probe result. I still need to check what those callers pass when the conversion tone-maps HDR. After zscale the frames are BT.709 R'G'B' or Y'CbCr, not the source's BT.2020. The coding handed to the scaler must describe the picture as it leaves the conversion, or the scaler will apply the wrong input matrix. Untagged HD sources also need a look. On the thumbnail side an untagged HD clip gets a setparams step that assigns BT.709 before scaling, and I expect pictureTail to do the same here.

Tests should pin down the exact argument lists. That means an SD BT.601 source keeping bt601 in and out at tv range, an HD BT.709 source, an R'G'B' source converted to BT.709, and a full-range source converted to limited. The hardware variant should end in nv12 and the upload, and both paths should carry the stream tags. The colour-bars fixture lets an end-to-end test render a proxy from bars in each coding and check that the bar colours survive the round trip within a small tolerance.